The configurator's status bar says too little. A successful load or save leaves it untouched, so an older message, even a failed save, can still be standing next to a save that worked. Clicking Read, Write or detection while another job runs is ignored without a word, so the technician cannot tell the click was dropped. The Keep Connection box can be ticked even when the keep-connection register is off, although the value is then neither read nor written. Wanted: successful loads and saves name the file, written as the system writes paths; a refused job says so; and Keep Connection is usable only when its register is enabled.

Today `myRead` calls `worker.startJob` and ignores what it returns. Its comment says the worker drops the request while a job runs, and `myDetect` and `myWrite` pass their requests along the same way. Nothing appears on screen when a request is dropped. `mySave` reports a failure and reports a save that left some settings unknown. On a plain success it appears to leave the status bar as it was, so an earlier error can stay visible. The existing test pins that silence: after the startup load it expects an empty status. `KeepConncheckBox` is enabled whatever `EnableKeepConncheckBox` says.

I will route every job start through one `startJob` helper in `MainWindow`. When the worker refuses a job, it shows a lasting busy message with timeout 0. I prefer this to disabling the buttons, because the worker already owns the rule about dropping requests, and a single message covers Read, Write and detection alike. `myWrite` needs an extra check of `worker.busy()` before it judges the form. The running job may be a Read that is about to refill the form, so complaining about empty fields first would mislead the technician. Every success message from save and load will use `QDir::toNativeSeparators`, so Windows paths read naturally. The save-with-unknowns message also gains the file name. For Keep Connection, I set its enabled state in the constructor from the enable box and connect `toggled` to `setEnabled`, which also covers later loads that change the enable box.

The tests should pin these points. The startup status reads "Loaded simconf.xml". A save reports "Saved" with the native path. Loading load.xml reports "Loaded" with its native path. Keep Connection starts disabled when the register is off and becomes enabled once the enable box is ticked. In the detection test, a Read clicked mid-detection yields the busy text as the first message, ahead of "Trying dev=…", while the detection itself still finishes normally.